Walking a large directory tree to collect files by extension spends more time than it should on work done for every single file. Checking whether a file's extension is among the wanted ones, and building the full path string handed to the callback, both cost more than they need to, and on trees with many thousands of files this adds up. The walk should get faster per file. The set of files found, the order they are reported in and the paths produced should stay exactly as they are today, including for non-ASCII names.

Today the constructor converts each extension to the native form and sorts the vector, so that walk can run std::binary_search with a string_view comparator for every regular file with a non-empty extension. Each taken file then goes through prefix + pathFromNative(f). That builds a temporary QString by decoding the name, then a second allocation for the concatenation. The prefix is built once per directory, so that cost is fine. The per-file cost is the search and the double allocation with a full decode.

For the lookup I'll keep m_extensions as the owning storage and add an unordered_set of string_views into it, filled after the vector is complete, so the views point at strings that no longer move. The sorted order is no longer needed. Because the set holds views into the class's own vector, a default copy would leave the copy's set pointing into the source's strings. So I delete the copy constructor and copy assignment in the header and add the needed includes there. Whether anything copies a DirectoryWalk today still needs a look. Adding the set also means I must check that a string_view probe works with count on this standard library.

For the path, most names are plain ASCII. Widening each byte to a QChar is then the right decoding, so I can allocate the final QString once with the combined size and write the prefix and the name straight in. Any byte at or above 0x80 falls back to the existing prefix + pathFromNative route, so non-ASCII names decode exactly as before. Tests should cover ASCII and non-ASCII file names giving identical paths to the old code, duplicate extensions in the list, and files with an empty extension still being skipped.